The hostile-datagram test in the RMCP message tests still picks its message types through the old message-type table interface, which has been reworked. The test should use the current interface so it builds again and keeps exercising every type's data-section decoding.

In hostileDatagrams, each iteration picks an entry from messageTypeTable() using i modulo the table size. It reads it as a CodeText, passes entry.value to decodeDataSection with the exact bytes, and checks that consumed lands between 0 and n inclusive. The message-type list is now exposed as messageTypes(), with MessageType elements whose numeric field is code rather than value. So the test has to read from the new accessor, hold a const MessageType reference and pass entry.code. I could keep a thin compatibility wrapper that still returns CodeText, but that would leave two views of the same data. Following the new type directly is simpler.

The selection logic stays the same. Cycling by index modulo size still covers every type across the datagrams, as long as the list is non-empty, which the modulo already relies on. The assertion to keep is that decodeDataSection never reports a negative consumption or more bytes than the datagram holds, whatever type it is given. A header elsewhere now pulls in core/textformat.h, probably because the new declarations rely on it. I still need to check that this test's includes resolve MessageType.